The grenade and bullet constructors each carry their own copy of the same math for turning a start and target point into a velocity of a given speed. I want that math to live in one place, covered by a test, while throws and shots behave exactly as they do now.

Right now GrenadeThrown's constructor works out dx and dy from its start to its target. A zero dy gives a purely horizontal velocity and a zero dx a purely vertical one. Otherwise it takes the slope k, solves for vx so the vector's length equals throwSpeed, flips vx's sign when dx is negative, and sets vy to vx times k. Bullet's constructor repeats this block with flightSpeed, using endX and endY in place of targetX and targetY. Two copies can drift apart, and neither can be tested except by building a whole projectile.

I plan to move this into a static Vector::heading(dx, dy, speed) and call it from both constructors. I am keeping the slope-based form rather than switching to normalize() and scaling, because it makes flat and vertical lines come out exact. I also want to keep the behaviour when the target equals the start: it still gives a leftward vector rather than a NaN. The old code tested targetX > x, and the new one tests dx > 0, which picks the same sign here. The test should pin down the horizontal and vertical cases, a 3-4-5 slanted case with negative dx, and the zero-direction case pointing left. The Vector header needs a comment saying so.